The HTTP client accepts bad ports and hosts from an address or a server's Location. A port like "18900abc" quietly becomes 18900, and a port given as a name may be looked up as a service. Bracketed IPv6 literals are mangled. Such addresses should fail clearly before anything connects.

Today SplitAuthority takes the last colon after any '@' as the port separator. For "[::1]:80", the host comes out as "[::1]" only by luck. A bare "[::1]" is split inside the brackets. Nothing checks that the port text is decimal, so whatever reads it later can keep a leading number or resolve a service name. I plan to make the splitter bracket-aware, so a port is taken only after "]:". I also plan two helpers declared in this header. ParsePort accepts only digits in 1..65535. It returns 0 and a reason that starts "invalid port", quoting the text cut to 32 characters. RefusedHostText rejects any host containing '[' or ']', because the client speaks IPv4 only.

In THttpCli, a refused target must not reuse a kept connection or reach DnsLookup. I check both the address's own host and port and the connect host and port, which is the proxy's if there is one. The refusal ends through SocketDNSLookupDone, so it fails like a finished look-up with a "can't connect:" reason. Tests should cover "18900abc", "0", "65536", an empty port, a service name, and "[::1]" with and without a port.